The auto-answer notice is shown by a private task dialog of its own. That dialog repeats by hand what the dialog service does: the caption, the icon, the OK button and the history entry. The dialog service now offers queued dialogs that never keep their caller waiting. The notice should go through the service like every other dialog, so that it looks and is recorded consistently. It must still never block the caller, which is still inside the answer of another dialog.

Today ShowAutoAnswerNotice leaves when the application is not a QApplication. Otherwise it posts a queued call to the application object that runs showNotice, wrapped in Guarded. showNotice builds a TCustomTaskDialog by hand: the information caption and icon, no common buttons, an OK button returning mrOk, then Execute. It then records the result itself with Tzc_Dialogs::AddToHistoryStack, treating the answer as the user's only when the dialog was shown. The comment on it says this is a stopgap until the service has queued dialogs. Tzc_Dialogs::MessageDlgQueued now exists: it returns at once, also on the GUI thread, a worker thread waits on MessageDlg, and a result callback is optional.

So I drop the anonymous namespace and call MessageDlgQueued with the same instruction, content, mtInformation, OK as the only and default button, no GUID, no save buttons, no time-out and no result callback. The QApplication check stays. The history entry then comes from MessageDlg's own recording rather than my copy of it, which probably differs a little in the details. The Guarded wrapper goes. With an empty GUID the CheckGuid raise should not happen, but that is worth a look. A test should pin down that ShowAutoAnswerNotice returns before any dialog appears, and that one information entry with OK lands in the history.